The record-file tests do not cover the boundary index one past the last record. Pin down that reading there fails with an error, that writing there appends a record, and that writing further out, which would leave a gap, is refused without touching the file.

RecordFileTest already checks commits and missing files, but nothing exercises index count() on a file whose records are fixed. That is the one index where read and write legitimately differ. A read there has nothing to return. A write there grows the file. An index past it would leave a hole, and a hole would be read back as garbage or zeros. Off-by-one mistakes in the bounds check would slip through today, in either direction: refusing the append, or accepting the gap. On the fixture's two-record file, the test reads index 2 and expects failure with a filled error. It writes at 3 and expects failure, an error, and unchanged bytes.

The order matters. I refuse the gap first, while the file still has two records, so the write at 3 is really one past the end plus one. Only then do I write "two" at 2. After that the test checks that count() is 3, that the new record reads back with text "two", and that the old bytes stay intact as a prefix. A read at 3 must now fail as well. No production change is needed if the code already behaves this way. If it does not, the bounds check in write and read is what needs a look.